The reader tests that corrupt one member of a written record, to check it is refused, set that member through the JSON library's pointer indexing. The library treats that indexing as deprecated, so these tests draw deprecation warnings. They should build cleanly and still corrupt exactly the member named.

Today the `changed` lambdas in the Reader tests do `j[json::json_pointer(pointer)] = value` on an ordered_json, and the library treats that pointer `operator[]` as deprecated. I want a small shared helper in the test header beside `record_json`, so that both call sites, and probably others, change in one way. The header needs `<string>` for it. Rather than walk the pointer myself or use `at(pointer)`, which throws when the member is missing, I build a one-operation JSON patch, `op` "add" with the pointer and value, and assign the result of `j.patch` back to `j`. "add" replaces an existing object member and creates a missing last one, which covers setting `/format_version` or `/loaded_latency`.

There are edge cases. Unlike indexing, "add" does not create missing parent containers; it throws instead. If the pointer ends in an array index, "add" inserts before that element instead of overwriting it. For pointers like "/cells/5/passes", the last step is an object member, so that is fine. The tests should still show that each changed record is refused with the same message, such as "format version 2" and "loaded_latency is not a list".